The filter window is supposed to reopen where the user last closed it. At scales other than 100% it does not: it reopens somewhat off from where it was closed, and at some scales it moves a little further on every run. This happens because the saved place gets rounded. The position saved on close should bring the window back to exactly the same spot, with the same size, at 96, 120, 144 and 192 dpi, on every run.

When the window closes, SaveWindowSettings in CGenericFilterMob stores prWx and prWy from the dialog's own GetWindowRect. The comment I'm adding notes that this rect is in dialog units, meaning 96-dpi units. On the next run MoveToPoint restores the place in screen pixels. So a place saved at a scale above 100% comes back in the wrong unit, or gets rounded to the nearest whole unit. At 144 and 192 dpi an odd pixel position has no exact whole-unit match, so the window lands a pixel or more away. The error can also build up from run to run.

The fix is to save the place in the same unit it is restored in. I'll ask the window system for the real window rect through Ui()->GetWindowRect on GetDialogWindow(). If there is no handle, no window system, or the call fails, I'll fall back to the old GetWindowRect. Converting units back to pixels during restore would be the other option. But that goes through the same rounding, and it would change how older stored values are read. Saving pixels keeps the restore path as it is. The width and height prefs, prWw and prWh, keep being stored as they are now.

The test runs once for each dpi value. It sets the screen dpi, sets up one scaled monitor with a work area a little shorter than the screen, and clears g_LastClosedWorkArea. Then for each of three odd places it moves the window there, closes it, and reopens it three times. Each time it checks that left, top and width match the closed rect. The places are small enough that the window fits on screen at every scale, so clamping to the work area cannot hide a mismatch.